The shared test fakes for the window's platform services have grown heavy. Nearly every fake is a class with its own counters and lists that no test reads. The window-order fake keeps activations and positions in separate lists and a bare call count. So a test can only check that "some calls" came before a message box, not that BringFormToFront did activate, topmost, not-topmost, in that order, just before it. The Qt tests also need the same fake platform but with the platform layer's real settings store or message boxes plugged in. Today that is impossible. I want smaller fakes, an order-aware record of window calls, and the option to swap those two services.

Today each fake is a class with a public section, and most carry bookkeeping. Clock counts sleeps, Pump counts DoEvents calls, Processes stores started command lines, and Beeper counts beeps. Locale holds mutable decimal and group separators. Settings keys its map on a tuple of application, section and key. WindowOrder pushes activated titles into one vector and SetWindowPos arguments into another, and bumps a shared counter. When Messages records a ShownMessage, it stores only windowOrderCallsBefore, an integer. That is why the Form1 test helper can only assert that at least three calls preceded the box and then look separately at the last title and the last position. It cannot tell whether those were the three calls of BringFormToFront or an interleaving.

The sharper need is ordering. I'll make WindowOrder record one vector of strings. ActivateByTitle becomes "activate " plus the title, and SetWindowPos becomes "topmost" when insertAfter is -1 and "not topmost" otherwise. ShownMessage then carries windowOrderBefore, a copy of that vector at the moment the box is shown. Messages::Show has to take that snapshot from order_ instead of reading a count. A test can then compare the last three entries against "activate Tidemark", "topmost", "not topmost". Mapping every value other than -1 to "not topmost" is coarser than the old check for -2. It is enough for what the window does, though, and it keeps the record readable. I'll move WindowOrder above ShownMessage so the declarations read in dependency order.

For the Qt tests, FakePlatform gets an explicit constructor taking an optional SettingsStore pointer and an optional MessageBoxes pointer. It binds two references, settingsInUse and boxesInUse, to whichever is given or to its own fakes, and Platform is built from those references. Those members must be declared before platform so they are initialised first. Existing call sites that default-construct FakePlatform keep using the fakes. One edge: when a real store is supplied, fake.settings no longer sees any traffic, so such tests must read through the real store.

The rest is trimming. Structs replace classes. Counters nobody reads go, and Locale returns fixed "." and ",". Settings keys on the joined string "app/section/key", so operator[] becomes a plain lookup under "Tidemark/Setting/" and the tuple include drops. Keyboard writes 0x81 or 0x00 explicitly, which is the same state as before. WindowsDirectoryBuffer still yields ten visible characters padded with NULs to 260. Walker and Automation get short aliases. The Automation condition factories now return empty references instead of fresh Condition objects. Element::FindFirst ignores its condition, so that should be harmless, but I still need to confirm no start-up path dereferences a condition.

Dropping counters means any test that read clock.sleeps, pump.calls, beeper.beeps, processes.started or windowOrder.activated/positions/calls has to change. The Form1 test does read activated and positions, so its LastMessage helper moves to the new string record. That helper is also folding its interval and file-name validation into a single Validate that reports "pass", "silent" or the message text. I'll search the remaining test files, including the Qt ones, for the other removed members.

Tests should pin down that every message the window shows is immediately preceded by exactly activate, topmost, not-topmost. They should also check that the settings read order still matches the six known keys, and that a FakePlatform built with a real store or boxes routes Get/Set and Show there rather than to the fakes.